When Tab moves through a dialog's fields, a screen reader announces the in-place editor under the name of the field it was in before, not the field it just reached. When an editor ends and gives the keyboard back, the field is announced again. Each Tab should be heard once, under the name of the field it reaches.

Today HostAccessible names an editor only in Rebuild. That happens at the next snapshot, when it copies EditedNode's name onto any shown widget that has no name or carries the vtAccessibleNamed property. One editor is reused from field to field, and Qt tells the reader about the focus before that snapshot runs. So the reader hears the stale name. InputWatch also watches only the host. Any FocusIn on the host sets focusCame_, even when the focus is just coming back from the host's own editor, and so the field is told twice.

I'll move the naming rule into a static NameAfter. It skips the editor if it already has a real name, and it skips the set if the name would not change. A new NameEditor calls it when the editor takes focus. InputWatch will filter the host's non-window child widgets: the ones that exist now, and new ones through ChildAdded. On a child's FocusIn it names that child. On a FocusOut where the focus lands on the host, it sets a flag so the host's FocusIn does not set focusCame_. Windows the host owns are ignored. The test tabs through CDlgDataConvert seven times. For each Tab it checks that exactly one non-host Focus event is logged, carrying the focused control's name, and that at least two of the stops are editors.